The `project` command of the command-line tool has no test showing that it writes board files, or that it leaves them out when asked. The project needs this. By default a generated project should be ready to build for a board. It should have a Makefile, a main.c and the board library folders, with the display type taken from the menu settings. A line height of 1 means a character LCD, and a line height in pixels, or an OLED preset, means an OLED. With `--no-board-files`, only the menu files should be written, and the user's exe file stays the stock one.

Today the CLI project tests cover the options, failures and the rule that user files are kept. Nothing checks what the command writes for the board. The library side has a test, TestBoardFiles::nothingWithoutTheOption, which calls WriteProjectFolder with boardFiles off. It checks that no board library folder, main.c or Makefile appears, and that vq_menu_exe.c keeps the stored template bytes. The CLI path also has to choose a display, so I want a table-driven test at that level.

I plan four rows. The first uses defaults, where line height 1 should give "lcd". The second uses the "OLED 128x64" preset. The third uses `--line-height 10`, which should give "oled" because any height beyond a single character row is pixels. The fourth uses `--no-board-files`, with an empty display meaning no board files. Using the empty value as the switch keeps one test body. The Makefile is empty exactly when no board files are expected. main.c and the VA_RIZU, VU_ZIZ and DU_ZARAZUV2 folders exist exactly when board files are expected. vq_menu_exe.c equals the stored template only in the no-board case. With board files on, the Makefile must carry the DISPLAY line with the chosen value. main.c should include the VU_ZIZ HD44780 header only for the LCD. The exe file should name a handler from sample 1, id_ustaw_czas_0_FP, which shows it was generated from the menu and is not the template.

The LCD include check is the edge that matters most. A simpler check that the Makefile exists would pass even if the display choice were wrong. Checking both the DISPLAY value and the include catches a mismatch between the build settings and the source that gets generated.

While I am in the board tests, the loop in nothingWithoutTheOption streams into the temporary that BoardLibraryFolders() returns. In a range-based for, that temporary is probably destroyed before the loop runs, which leaves a dangling reference. I will build a fresh list with operator+ so the loop iterates over a value it owns.